The history panel relies on the main window for everything beyond its own grid. Its history signals must be forwarded to the analysis session. Its verification columns and workbook headers come from callbacks into the formula list. After a back-test, something has to remember to refresh those columns by hand. If any of that wiring is missing or forgotten, the columns go stale or the session keeps an outdated copy of the draws. The panel should instead work against the shared history and formula-list state, so that every edit and every newly shown list reaches everyone who needs it.

Today HistoryPanel is built over a Workspace and announces edits through three signals: historyChanged, historyCleared and historyCut. MainWindow::connectPanels forwards the first two to AnalysisSession::historyWasChanged and the third to storeWasReplaced. That is the only way the session re-reads its HistoryColumns copy. The grid's verification columns come from a setVerificationSource pair of callbacks, one for the formula count and one for the block at a scroll value, plus setFormulaNames for the workbook headers. runBacktest calls refreshVerification itself after a successful run. So three separate pieces of glue have to stay in step, and a panel built without them has empty columns and a session that never learns about edits.

I want a base layer under AnalysisSession, a HistorySession. It owns the workspace reference, the column copy and the draw order, the list of shown formulas with their Chinese forms, and a virtual verificationBlock. The panel takes that session instead of a Workspace. It tells the session directly: historyWasChanged after a typed draw, a last-draw deletion or a full clear, and storeWasReplaced after a cut that compacts the store. It also listens to shownFormulasChanged to refresh its verification columns. With that, the forwarding connections, the callbacks and the manual refresh in runBacktest can all go. AnalysisSession then overrides verificationBlock and records the shown list through listWasShown.

I considered keeping the callback pair and only moving the signal forwarding. But the count and the block would still come from the formula panel, and a new list would still need someone to call refresh. Tying both to the session's shown list means the range and the blocks cannot disagree, and the headers come from the same list's Chinese forms.

There are a few edge cases. Clearing all draws used to be its own signal. It now counts as an ordinary history change, because the store is not rewritten. Cut-offs go through compact and so count as a replacement. When the checkbox is off, a new shown list must compute nothing. refreshVerification already returns early unless the box is checked, and I drop the test for a missing block callback from showVerificationColumns. When a new list arrives, the scroll range is recomputed from shownFormulaCount, and the first block is shown again. Without a database, every action is still refused, so the session must hear nothing.

In the test, a ListedSession subclass lets a test set the list by name or count. It answers verificationBlock with empty blocks and records every scroll value asked for, with blockColumns to override the formula count. The fixture keeps spies on historyChanged and storeReplaced. Teardown releases the panel before the session, because the panel holds a pointer to it. emptyBlock has to move above the subclass, which uses it.

The tests should pin down several things. A typed draw is announced once and the session's drawCount follows it. A delete-to and a delete-last each give one replacement, delete-last-draw and clear-all each give a change, and the drawCount is checked after the delete-to and after the clear-all. Without a database the spies read zero. The verification test covers several steps. No block is asked for while the box is off. Turning it on asks for block 1, with a maximum of 1001 for 1200 formulas. Showing a list of two shrinks the maximum to 1 and asks for 1 again. Showing a list while the box is off asks nothing. The workbook test names formula 1 from the list's Chinese form and leaves formula 2's header alone.